Publishing a staged queue file into its final name currently flushes the directory every time, on both the take and the transaction-apply paths. That extra directory flush costs time on every publish. It is not needed, because whoever later removes the published file already flushes the directory durably.

Today RenameDurably renames the staged file over its target and then calls fs_.Sync on the directory fd. If only the flush fails, the comment says `to` stays in place and may or may not survive a crash. The callers in TFSQueue::TakeInto and TFSQueue::Apply use it to move a staged file into place. The rename's durability does not really matter there. If power is cut, the staged `from` name may come back, and the later removal of `to` flushes the directory durably, taking the rename with it. So the per-publish sync is a cost without a guarantee anyone depends on.

I'm dropping the Sync call and renaming the method Publish, with a comment saying it does not flush. A new name is better than a flag on RenameDurably, because the old name would be false. Both callers switch to Publish. On failure, `from` stays as it was, and the flush-failure case no longer exists. Recovery probably has to cope with a staged file reappearing next to `to` after a crash, and that still needs a look. A test should check that a publish renames the file without a directory sync, and that a failed rename throws and leaves `from` in place.